Each in-process test fixture keeps its own hand-written list of module resets, and the lists have drifted apart. Some skip Ctrl-Break, the hour grid, the command line, the program driver or the mailer log services. None of them reset some modules that hold state. A test can therefore inherit state that an earlier test left behind. Several fixtures also carry their own copies of the "exit status of a body that ends the program" and "screen shows this text" helpers. There should be one way to return the whole program to its start-up state, shared by every fixture, so that tests stay independent as modules gain state.

In this driver test file, resetProgramState calls about twenty resets in a row, then fixes the clock at 3 January 1995, 09:30:15. The settings-file, scan and report-output fixtures each have a shorter list of their own, and each list has different gaps. TearDown here also calls resetReportOutputs right before resetProgramState, which already includes that reset, so the extra call does nothing. The root problem is copying: whenever a module gains state, every list has to be updated by hand, and in practice some are missed.

I am moving the full reset into a shared support header as resetWholeProgram. It resets the modules bottom layer first (platform, screen, records, services, reports, logscan, menus, driver) and also covers modules no fixture reset before, such as byte keys, call export, monthly bill and configuration menus. resetProgramState becomes that call followed by setFixedNow. The order matters because the shared reset leaves the host clock in place for the date and time services, so the fixed moment has to be set after it. I could have collected every list into one fixture base class instead, but the scan helpers are free functions and parameterised fixtures, so a header-level function fits all of them.

exitStatusOf and screenShows move into the shared program-run support and are brought in with using-declarations. The removed screenShows searched rows 1 to 25 for a substring. The scan fixture test has its own screenShows that matches only at the start of a row, unlike the shared one, so I rename it someRowStartsWith. The existing tests should pass unchanged. The thing to check is that running them in any order, or one at a time, gives the same results.